The puzzle reader accepts too much and says too little. A file saved by an editor with a UTF-8 mark puts stray characters into cell 1. Files that are clearly not text, such as programs, images, UTF-16 files or files full of null bytes, are read as puzzles instead of being refused. One stray LF in a CR LF file shifts every later line. A huge file is read without limit. The refusal for a short file names too little. Loading should read these files the way a user expects, and each refusal should say in plain German which line is wrong and why.

Today `PuzzleLesen` pulls lines from a `Zeilenleser` capped at `kZeilenKappung` until it has 81. It converts every line from Windows-1252 and keeps a cell's text when its number is not 0. Any CR, LF or CR LF ends a line, and null bytes pass into the cells. The existing test even expects "5\0x" to survive. The only refusals are a read error, an empty file, and a short file without a grid. For the short file the test checks only that "80 Zeilen" appears somewhere in the reason.

I want line reading to move into one function that returns the lines, whether they are UTF-8, and an optional German reason. `PuzzleLesen` then just passes that reason on or builds cells from the lines. It converts from Windows-1252 only when there is no mark. The line rules need thought. Treating every LF as a line end is the reason one stray LF breaks a CR LF file, so the reader has to pick what ends a line. If 81 lines are complete by LF before the first CR, the file is an LF file and later CRs do not matter. Otherwise CR is the line end, and a lone LF becomes part of its line. That keeps cell 80 in place, and a stray LF before the first CR stays in line 1 as "1\nx". Two CRs in a row still give an empty line, and so do two LFs in a file without CR. Mixed CR and CR LF still works. The old mixed case with lone LFs no longer fits these rules and gives way to these new cases.

The UTF-8 mark is skipped and the rest is read as UTF-8. Without the mark, "5\xC3\xBC" stays Windows-1252 and reads "5Ã¼". After the mark, broken UTF-8 is refused. That covers a bad continuation byte, a character cut off at the end of the file, and an overlong form like C0 B5. Each of these gets the same sentence naming the line. Text is judged only within the first 81 lines. A null byte or a control character there, such as 0x7F, 0x1A or 0x1B, refuses the file and names the line and the byte. A tab is still ordinary text. A UTF-16 file with its mark trips on its null byte in line 1, and a PNG trips on 0x1A in line 2.

Blanks need care because a cell may hold many of them. A line up to the cap keeps all of them; the test's 4000 spaces before 7 stay whole. A longer line keeps its line number, and each run of blanks shrinks to its first character. So 5000 spaces before 7 read " 7", and a million spaces and tabs read " 7 ". When a UTF-8 line is cut at the cap, the cut must not split a character. The test expects "7" followed by exactly 2047 whole "ü".

To keep memory bounded, reading stops after `kLesegrenze`. I test this with a source that never ends. I try it empty, with a leading blank, and after two LF lines, filled with 'x' or with spaces, so shrinking blanks cannot get around the limit. The refusal is about 4 MB, and the source may be asked for at most `kLesegrenze` plus 64 KiB.

The short-file reason becomes one exact sentence with singular and plural ("1 Zeile", "80 Zeilen"). The load tests in the other files expect these same strings through the one message form. Tests pin every exact reason, and every case runs whole and byte by byte, so a line end or the mark split across reads is covered too.